Accepting a submitted expense claim has no single rule that decides the outcome. It should be refused when the claim is not in "submitted" status, or when its category needs a recipient and none is set. Otherwise it is accepted, with a note on whether a debt is created and whether an advance is linked. Endpoints and tests need one shared answer.

This rules file already holds small pure decisions such as receiptProblem, which returns an optional FieldProblem. The claim-acceptance decision still lives elsewhere, probably inside an endpoint, and I want it here in the same pure style. A companion reversal rule uses the same approach, so the endpoint can then switch on an outcome and map it to a refusal. I am adding claimAcceptance. It takes the status string, the category's rules (needsRecipient, createsDebt, linksAdvance) and whether a recipient is present, and returns an outcome plus two flags.

The checks run in a fixed order. Any status other than the literal "submitted" returns NotSubmitted, even if the recipient is also missing. Next, a category that needs a recipient but has none returns RecipientRequired. Otherwise the claim is accepted. Debt creation and advance linking each require both the category flag and a recipient. So a category that creates debt but has no recipient is still accepted, just without a debt.

The ClaimAcceptance and ClaimAcceptanceOutcome types still have to be declared in the header. The caller that uses them still needs a look. Tests should cover the order of the checks and all four combinations of each flag with a recipient present or absent.